The read-ahead digesting that checks whether a card's files are current is tied to POSIX `struct stat`. It compares device, inode, size and modification time, with a Linux-only nanosecond check. That keeps it from building or behaving the same on platforms without those fields. The "is this still the file that was read" check should go through the project's portable file-system layer, so the card check works the same everywhere.

Right now `DigestAhead` stores the `struct stat` that `ComputeFileDigest` fills in when it opens the file. `Take` compares that against the caller's fresh `stat` using a local `SameFile` helper: same `st_dev`, `st_ino`, `st_size` and `st_mtime`, plus `st_mtim.tv_nsec` under `__linux__`. The header pulls in `<sys/stat.h>`, and callers such as `ExpectedDigest`/`IsCurrent` use `struct stat` directly. None of that carries over to a platform where the identity is a volume and file number rather than device and inode. I'll use the `FileStamp` from `platform/FileSystem.h`. `opened_` and the local in `Run` become stamps, and `Take` takes one. The comparison becomes `opened_ == now`, so whatever counts as the same file lives with the stamp and not in an ad-hoc helper here. That lets me drop `SameFile` entirely. The stamp's equality presumably covers volume, file number, size and modification time, and it is worth checking that it keeps sub-second time wherever the platform has it.

Other code has to follow. `ComputeFileDigest` takes a `FileStamp*`. `ExpectedDigest` gets its size from `GetFileStamp`, treating a failure as size 0 as before. The header comments should speak of stamps. The existing test should still pin down both things: the same file yields the digest, and a file replaced or changed after being opened is refused.